The derived-object tests and the derived-document tests each set up the same detail document, A1.dwg with id 11, in a scratch folder, with the same assertion recorder and the same helper for adding objects. Keeping two copies in step is error-prone. One shared setup in the fake host header should serve both suites.

Right now TevDerivedObjectTest builds its own fixture. It creates Details/A1.dwg in a TempFolder and clears the host log. Its destructor expects the ScopedAssertionRecorder to be empty. It holds host, doc and obj, plus an add(id) helper that makes an "H<id>" object. TevDerivedDocumentTest repeats almost all of this, but its add takes a handle, updOnly, check and a label. I'll move the shared setup into a DetailDocumentTest class in the fake host header, with the constructor and destructor in the fake host source. Its add keeps the richer signature, and the handle defaults to "H<id>" when none is given, so the object test's add(id) calls still work. Both fixtures then derive from it.

In this file the fixture keeps only firstOf and commandActive. commandActive reads doc in its initializer, and that still works because base members are built first. I need to make sure the base still provides obj, since the object tests use it; it probably should stay there, cast from doc->objects()[0]. The tests should then behave exactly as before: any assertion the library reports and a test does not take should still fail that test.